Choosing a PDF as the studio logo freezes the app while its first page is drawn, and the same wait happens at load, after a sync and before an order PDF whenever a PDF logo has no picture yet. The app should stay responsive: choosing a PDF should return at once, and the PDF should become the logo only once its picture exists. If the page cannot be drawn, the settings screen should still say why. A newer choice or a removal should cancel a drawing still under way. A PDF that was refused should not be drawn again until the file itself changes.

Today `importLogo` calls `drawPdfOffMainThread`, which runs `drawPdfFirstPage` on a detached `std::thread` and then blocks in `wait_for` for up to `kPdfDrawTimeLimit` plus one second. The work happens on another thread, but the caller still sits waiting, so the UI is frozen. `drawMissingLogoPicture` does the same at load, after a sync and before an order PDF. There is a second cost. Each call spawns a fresh detached thread, so a slow document can leave several running. A PDF that is always refused gets redrawn, and logged as failing, every time someone asks for it.

There is no way to keep a future-and-wait design without blocking, and polling a future from the UI would be clumsy. Instead I want the store to own a single drawing thread, `m_logoThread`. Jobs go to it through `queueLogoDrawing`, each tagged with an increasing id and remembered in `m_logoPictures`. The thread writes the PNG itself, and the store learns the outcome in `onLogoDrawn`. The outcome carries a refusal text and a write error separately, because they mean different things. One thread runs drawings in order. The id then tells me which request a result belongs to.

For an import I keep the old ordering rule: the picture has to exist before the logo setting points at the PDF, because views read the picture as soon as the logo changes. So the thread draws the source PDF where it sits, into the picture path beside the future copied name. Only when that result arrives does `replaceStudioFile` copy the PDF, persist the setting and emit `logoPictureChanged`. Some results arrive that are not for the current import. If a result's id no longer matches `m_logoImport` or `m_logoDrawing`, the request was given up. I then delete the picture it wrote, unless it is the current logo's own. `importLogo` and `removeLogo` both reset `m_logoImport` first, so a later choice wins. The "choosing the logo in use" shortcut still returns `std::nullopt`. A refusal now reaches the user through a new `logoRefused` signal, so the settings view needs to connect it to its refusal label. A write error during import is only logged, and the PDF is still taken, because its picture can be drawn again later.

`drawMissingLogoPicture` becomes `requestLogoPicture`. It returns at once, so an order PDF built right then goes without the logo. To avoid repeated drawings I stamp the file with its path, modification time and size. I skip the request if a drawing for that same stamp is pending, or if that exact stamp was refused. A later successful drawing requested through `requestLogoPicture` clears `m_logoRefused`. A write error is not remembered as a refusal, so that case is retried when the picture is next asked for. I put the cheap `QFileInfo::exists` check before `isPdfDocument`. The function stays `const` for its callers, so the members it touches probably need to be `mutable`. Every caller of the old name needs updating.

`importLogo` no longer draws anything itself. That lets this file drop `QBuffer`, the atomic-write and `PdfImage` includes, and the thread and future headers, along with `pngBytes`.

The tests have to wait for signals now. An import succeeds only after `logoPictureChanged`. A huge page returns `std::nullopt` from `importLogo` and then delivers "The PDF's page is too large to use as a logo." through `logoRefused`, with one log line and an empty branding folder. A store with a hookable, held drawing should pin down several behaviours. There is one drawing per stamp, and no redraw after a refusal until the file's time or size changes. A newer choice or `removeLogo` cleans up the abandoned picture. A settings test should show the refusal label appearing after the click.